Every log call that prints a formatted message has to be spelled myPrintf(myFormat(...).c_str()) or myPrintfDebug(myFormat(...).c_str()). The same goes for any std::string we want to log, for example myPrintf(logText.c_str()). This noise is repeated across the barcode data file manager, the scanner device code, the serial port manager, the application delegate and main. It often forces a call to wrap onto an extra line just for the trailing .c_str(). I want these logging functions to accept a std::string as well. Callers should pass formatted text straight through, with identical output.

Right now myPrintf and myPrintfDebug take C strings, and myFormat returns a std::string. So each call site builds a temporary string and hands over its .c_str(). That is correct, because the temporary lives until the end of the full expression, but it is clutter. In this file, setHeaderValue, setFileName, formFileName and writeBarcodeRecord all carry a dangling .c_str() line. formFileName also wraps a concatenation like std::string(kRule) + "\n" in parentheses just to call .c_str() on it.

The code suggests other fixes, but they are worse. Having myFormat return a const char* would mean returning a pointer into storage that dies or is shared. A macro that appends .c_str() would hide the call and break on plain literals. The clean option is a std::string overload of both logging functions that forwards to the existing C-string version. The const char* entry point stays for the many literal calls, such as myPrintf("Unable to Connect In Remote Mode!!!"), and for char arrays like fFileName. A literal or char array matches const char* without a user-defined conversion, so those calls should stay unambiguous. I want the compiler to confirm that, because a different parameter type on the new overload could change resolution.

One difference needs care. If the string overload forwards through c_str(), a string with an embedded NUL still stops at the first NUL, exactly as today. I also need to check how myPrintf treats its argument. If it is used as a printf format rather than printed verbatim, passing already-formatted text that contains a '%' would misbehave. That behaviour exists today, though, and this change should neither fix nor worsen it.

Every call site in the other files drops .c_str() the same way: pdxProDevice, serialRS232Manager, MyApplicationDelegate including refuseWorkingFolder and setWorkingFolderPathName, the notAvailableYet helper, and main. Some wrapped calls collapse to fewer lines. A test should check three things. First, myPrintf and myPrintfDebug produce byte-identical output for a literal, a char array, a std::string and a myFormat result. Second, the debug variant still respects whatever gating it has. Third, overload resolution for literals compiles without ambiguity.